When OK in the level Options dialog stops part-way, for example because the chosen object catalogue cannot be read, whatever it changed before stopping should be one undo step labelled "Options". Undo should restore every level setting; redo should return to the part-way state. Options should also follow the other edit commands, which make their edit when pushed.

Today `BitBtn1Click` writes each setting straight into the tiles and document: metrics, then the tile bitmap via `LoadTileBitmap`, then the catalogue switch, then the header. `TSettingsStep` captures the settings first, captures them again in its destructor, and pushes a `TChangeSettingsCommand` from the difference. So the level is already changed before the command exists. That goes against the other commands, which make their edit when pushed. Without a history, the settings stay applied directly.

Instead, I'll have the step expose an `after` copy of the captured settings. OK fills in that copy: metrics, a bitmap loaded with `LoadBitmapFile`, the file names, and the header. `switchCatalogue` takes the copy too. The destructor then pushes the command, or applies `after` directly when there is no history. Any exception from push is swallowed, since one is already being reported. I still need to check how push handles a step where nothing changed. The test should set the tile width and bitmap, point at a missing catalogue, and expect a `TError`. The form should stay open with the width and bitmap changed but not the object file, and the history should hold one "Options" step. Undo must restore the state from before OK, and redo the part-way state.